Filter units do more work per control tick than they need to. Every voice of an All-pass unit works out the same phase turn from the shared cutoff and modulation. Each tick also recomputes the envelope rates even when the envelope controls have not moved. The output must stay bit-identical.

Today the header has a per-unit VoxMemo: a mutable cache filled while voices settle, so a Vox unit's voices share one set-up. All-pass has no such cache. updateUnit calls EnvelopeRates::compute on every tick that a unit is on, from attack, decay, sustain, release, their curves and tickSamples/sampleRate. I'll add an AllPassMemo beside VoxMemo, holding validity flags, the cutoff and its position, and the turn's cosTheta and sinTheta. It stays mutable, like voxMemo, because settleVoiceFilter takes the unit by const reference. For the rates I'll store the eight inputs in ratesFrom, including dt, with a ratesValid flag that starts false. I'll compare with sameBits rather than ==, so NaN and signed zeros still behave exactly as before.

The edge case is a voice that moves its own cutoff. It must not reuse another voice's turn, so the cache should key on the cutoff value itself. The test should run both Vox and All-pass. An envelope should modulate one source cutoff per voice, and LFOs should move decay and sustain. The output should match an engine that clears the caches every tick.